Sending a job to a networked printer's line printer daemon streams the queue request, control file, data announcement and data without ever reading the daemon's one-byte replies. It then just closes the socket. If the daemon refuses a step, the send still counts as sent. If unread data is pending when the socket closes, the job can be lost. The sender should stop and tell the user when the daemon refuses or goes quiet, and should only close after the daemon has taken everything. Each of these waits should be bounded.

At present LpdPreamble builds one string: the PASSTHRU queue request, the control file announcement, the control file with its trailing NUL, and the data file announcement with its fixed length. SendNetworkJob writes that string and then the data through a BufferedWriter without pausing. RFC 1179 has the daemon answer each subcommand with one byte, 0 for taken and anything else for refused. Because we never read those bytes, a refusal goes unnoticed, and closing right after writing can reset the connection before the daemon has drained its buffer.

I'll make the subcommands available separately as LpdSubcommands, a vector of four strings. LpdPreamble stays as their concatenation so the byte-for-byte test still holds. The sender writes each subcommand, then waits for its acknowledgement; a nonzero byte means refused, and a close or timeout means no answer. Both cases tell the user and return false. After the data it shuts down its writing side and reads until the daemon closes or stays silent, so the close never discards anything. Connecting, each acknowledgement and the drain are each limited to timeoutMs, and EINTR is retried.

The header comment has to describe the new failure cases and the timeouts. The test receiver needs to acknowledge each step, and the tests should cover a refusal at each step, a daemon that never answers, one that hangs up early, and a large job that arrives whole before the close.